When the player builds its time table for a script, it cannot tell whether a tag's seconds part is non-zero; only whole-second totals are available. It needs that per tag to spot untimed scripts and fall back to the configured per-line interval.

TagSeconds strips the brackets, cuts at the first ".", and splits at ":" into at most three fields, with anything past the second colon kept in the third. Then it sums them as hours, minutes and seconds. A minute-only tag like "[01:00.00]" gives 60, so the total cannot answer "does this tag have seconds?". I want the value of the last field on its own. I'll move the parsing into a private TagFields helper so both functions share the same bracket, dot and colon rules, instead of copying them. TagFields returns an empty list for a tag shorter than two characters. So TagSeconds must guard its single-field case with a size check rather than index an empty list. BuildTimeTable then treats the script as untimed when no tag has a positive seconds field.

The test should pin down these cases. A minute-only tag gives 0. The fraction is ignored ("[02:07.50]" gives 7). A three-field tag gives its last field. A single field like "[45.9]" gives 45. A non-numeric field gives 0, and the empty string gives 0.